When a busy node server drops a connection before its proof to make room, the job manager gives up at once and marks the node down. It cannot tell a closed connection from a silent server. Jobs should try again briefly after a cut-short admission, and the log should say which of the two happened.

Today auth_client returns -1 for every failure. That covers a hello that could not be sent and a challenge that never came, and runonnode treats them all the same: it logs "did not prove that it serves this run" and calls nodedown. A server under load from strangers may reset or close a connection that has not yet proved itself, and that is a transient condition. So auth_client should return AUTH_CLOSED when the send or receive fails with ECONNRESET or EPIPE, or when msg_recvtimed reports MSG_CLOSED. It should return AUTH_SILENT when the challenge does not arrive in time. Every other failure stays -1. I make the new codes distinct negative values rather than adding a separate error query, because callers that only check for a negative result keep working unchanged.

runonnode retries only after AUTH_CLOSED, up to JM_ADMISSIONTRIES, pausing between attempts. It does not retry a silent server, since that already took the whole timeout. The test here needs to pin both outcomes. A peer that shuts down its end must yield AUTH_CLOSED. A peer that never answers must yield AUTH_SILENT, and it must do so promptly: with a 300 ms limit it should return well under 5 seconds, so the client does not hang.